A running section map cannot be stopped from outside. Once a worker starts integrating a condition, it runs until it has all its points or fails on its own, so cancelling a job waits on a long integration. Cancellation should take effect within one trial step. It must not corrupt a step that has already completed, and the state afterwards must still be a real state of the run.

Today accept_step halves h while the error estimate exceeds tol and doubles it while the error is at most tol / 8. It only stops early for a non-finite state, a collapsed step or an unbounded step. run_section_map loops until s.count reaches config.n_points, and refine_crossing retries until it converges or runs out of retries. Nothing in any of these loops looks at the job's cancel flag, so a worker only notices cancellation at hand-over, after a whole point. That can take very long when steps are tiny or crossings are rare. I will pass an optional const std::atomic<bool>* down through run_section_map, accept_step and refine_crossing, defaulting to nullptr so existing callers keep working, and return section_stop::cancelled when it is set.

I check the flag before every trial rather than after one. That way an accepted step is never altered, and s always holds a consistent state of the run. I also check it inside the halving, doubling and refinement loops, because polling only between points would be too coarse. The cancelled value probably needs adding to section_stop, and whatever reports stop reasons needs a look. Tests should pin down three things: a flag set beforehand returns cancelled with no new points, a null pointer behaves exactly as before, and cancelling mid-run leaves t and y at an accepted state.